The AVX-512 matrix product wastes work on narrow column blocks. Each block of up to 64 columns is multiplied across the full four 16-lane vectors even when the block is much narrower. A 75-pixel line, for example, leaves a final block of 11 columns, yet that block costs as much as a 64-column one, so a line of 75 pixels effectively multiplies 128. Narrow images and the ragged last block of any width should only pay for the columns they actually have. Results must stay identical.

Today `panelProduct` always keeps `kPanelRows` by `kVectors` accumulators. On every depth step it loads `kVectors` vectors from the packed B panel and issues a fused multiply-add for each row and each vector. The store at the end already respects `columns`. It stops once `left` goes non-positive and masks the partial vector, so the output is correct for narrow blocks. The compute loop, though, ignores the width. The packing in `avx512Product` copies `width` columns and zero-fills up to `kPanelColumns`, so the extra vectors multiply zeros. That is harmless to the result but pure waste for a block of 11 columns, which needs one vector and not four.

The width of a block is fixed before the row panels are walked, so the number of live vectors is known once per block. I want that count to be a compile-time constant inside the kernel. The accumulator array and the loops over `j` have to stay fully unrolled and in registers. A runtime loop bound with early breaks inside the depth loop would likely stop the compiler from keeping `sums` in zmm registers, and it would add branches to the hottest loop. So I turn the vector count into a template parameter, `Vectors`, and replace `kVectors` with it in the zeroing, the B loads, the FMAs and the store loop.

A small selector picks the instantiation from the block width by taking the ceiling of `columns / kLanes`. Counts of 1, 2 and 3 get their own kernels, and anything else falls back to `kVectors`. The default case also covers 4, the normal full block. `avx512Product` calls the selector once per column block, outside the panel loop, and calls through the returned pointer. The indirect call is paid once per panel, which is negligible next to the depth loop.

The width is probably always at least 1 where the selector is used, since blocks come from a loop over the remaining columns. If it were ever 0, the ceiling would be 0 and the default branch would pick the full kernel. That is wasteful but still correct, because the store loop writes nothing. The packed B stride stays `kPanelColumns`, so the B pointer still advances by a full row each step even when fewer vectors are read. The zero padding is still written but no longer read beyond `Vectors`. Widths that are exact multiples of 16, such as 16, 32 or 48, land on the tighter kernel, and their store masks are all full. The `#pragma GCC unroll 4` hints remain valid because `Vectors` is at most 4. Each instantiation keeps the `avx512f` target attribute, since the attribute sits on the template.

Nothing else in the file should need touching. The packing, the row-panel split and the `rows` handling are unchanged. The comment on the kernel should say that the column limit is now 16 times `Vectors` and explain why narrow blocks use fewer vectors.

A test should compare the AVX-512 product against a scalar reference for column counts that hit every kernel and every mask boundary. Good cases are 1, 15, 16, 17, 31, 33, 48, 49, 63, 64, 65, 75 and 128 plus an odd remainder. These should run with row counts that leave a partial last panel. The check should also confirm that columns beyond the width and beyond the matrix stride are never written, which guards the masked store at each vector count.